The handling of the "--address=HOST[:PORT]" switch is buried inside the main window's switch scanning. That makes it impossible to test without building the whole form. It should be handled with the rest of the command-line code, with the same behaviour as today, so it can be exercised on its own.

Today TMainForm::ScanSwitches parses the address inline. It splits at the first colon into host and port and treats the port as valid only if it converts and lies strictly between 0 and 65536. In Telnet mode it sets m_options.TCPTelnetIP and m_telnetPort. In the other modes it sets TCPClientIP and TCPClientPort. The host is always taken, and an invalid or missing port leaves the old port alone. None of this depends on the form itself, only on the link mode, the options and the telnet port. So I am moving it into the command-line unit as a free function that takes those three, the options and the telnet port by reference, next to TSwitches. I am not putting it into TSwitches::Scan, because Scan does not know the options.

The header only needs a forward declaration of TOptions, and the source includes OptionSettings.h. The form then shrinks to a single call. A test should pin down several cases. "host:23" in Telnet mode sets the telnet port. A bare host changes only the host. Ports 0 and 65536, and a non-numeric port, leave the existing port unchanged. In non-Telnet modes the client address and port are set and the telnet fields are left alone.